Asking for the link's QR code with a very long Host header makes the server fail as if it had a fault. The code holds the address the browser came by, which the browser chose. So an address too long for a QR code should get a client error. The error should say why and tell the user to open the page by the address the panel printed.

GetLinkCode builds its links from the Host header unless that host is empty or loopback. It then hands the chosen link to QrSvg. When the encoder gets back nothing from QRcode_encodeString8bit, it throws a plain std::runtime_error saying the link is too long. That error cannot be told apart from any other encoder failure. So the request probably ends as a server error, even though the length came from the request. I'll have the encoder clear errno before the call. If errno is ERANGE, it throws a distinct TooLongForQr. Any other failure stays a runtime_error carrying the errno message. GetLinkCode catches only TooLongForQr and rethrows it as Refusal(400). The message gives the Host's length and points to the printed address. I'm not catching every exception, because a real encoder fault should still look like one.

The test should send Host values of various lengths. It should check that a 2000-character host still gets an SVG, while 2400 characters, or 6000 with no port, get a 400. The 400 reply should be JSON with an error containing "too long for a QR code". Afterwards /api/state should still answer 200, showing the server is unharmed.